Floating marks around characters never appear. Both the burst of short-lived marks and the lasting mark that should circle a creature, for example while a status is active, do nothing when requested. Callers of spawn_creature_marks and add_creature_mark need them to actually place marks in the character's free slots and animate them, so that these visual cues show up in play.

Today spawn_creature_marks and add_creature_mark are empty stubs in the creature-moves code. Their header declares them with a one-line comment that says nothing about how the marks behave. The marks module already describes the creature_mark layout (age, start_time, next_step) and declares advance_mark, so it is probably the right home for them. I plan to declare both functions there, next to a general filler that sets every motion parameter. The filler covers kind, run or wander, angle, distance, both speeds kept ×10, their changes every 4th step, duration, repeats and wait. It starts the mark now with the first step due 32 ms later. I also add a helper that frees all 30 marks (kind -1, the rest zero). I take the old stubs out of their source file and the declarations out of their header, and that header includes the mark header instead, so existing callers still compile.

Edge cases need care. Spawning must use only free slots. p2 below 1 means 17 steps. A lasting mark wanders at about 22 units, turning p1 degrees a step, and stays until freed, which matters for the status refresh that clears it by resetting the slot. I also write down advance_mark's contract: repeat from the start distance or end, and keep a wanderer in its band. Tests should check free-slot use, the default duration and the first-step timing.